When a folder cannot be made because a name in its path is too long, the message blames the wrong thing. One example is an export into a folder whose name has 130,000 characters. The report says the folder above it "can't be written: file name too long", as if that folder were read-only. A path that is too long overall is also a problem: the export makes folders as deep as the system allows and leaves them behind. The report should say which part is too long: the folder's own name, a folder above it, or the whole path. Nothing should be created on the way.

When making a folder fails today, the report names the folder it would have been made in as unwritable, and the system's error text is tacked on. For an over-long name, that error is ENAMETOOLONG, and the result reads as though the parent refuses new entries. That is misleading. A name is not always refused as too long by the system either. When a folder above it is missing, the system may only say "no such file", so the real cause is hidden. The export path also calls `createDirectory`, which probably makes each missing folder in turn until the system refuses one. For a path over the 4096-byte limit, that leaves a trail of 250-byte folders behind.

I want a check that runs before anything is made and names the part that is too long. It looks up the file with `lstat`, and only on ENAMETOOLONG or ENOENT does it look further. It walks up to the deepest folder that exists and asks `pathconf` for that file system's longest name, falling back to NAME_MAX. The new names can then be measured against it, and the whole path against the path limit. `makeFolder` has to consult this check first, so that a missing "above" is not created before a 300-byte name below it is refused. The export should call `makeFolder` instead of `createDirectory`, so that it gets the same no-trail behaviour. Opening files probably needs the same treatment: a 130,000-character recording name is currently said to be moved, renamed or deleted.

There are four cases to tell apart, with three wordings among them. The folder's own name is too long when the system reports it. The same message applies when a missing folder above hides it. A folder above it with a name that is too long gets "the name of a folder above it is too long". A path of 21 names of 250 bytes gets "the path is too long". The existing reasons must keep working, such as a dangling link and /proc.

The test should add those four cases to the table that lists why a folder cannot be made. It should then check the temp folder's entries: only "a", "notes.txt" and "nowhere" may exist, so nothing was made on the way. A separate regression test should pin the 130,000-character export message from `replaceFileSafely` and an empty folder afterwards. Failure messages should print only the first 200 characters of the path, so that a failing case stays readable.